The sources are formatted by hand, and not consistently. Some lines are wrapped well short of the project's line length and others run past it. Short free functions sit on one line in some places and are split in others. Switch cases, template heads and trailing comments each follow more than one layout. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, this dialog's source included, to follow one automatic formatting style. Running the formatter again should change nothing, and program behaviour must stay exactly as it is.

In this file the formatting drifts. The kFormFlags initializer is hand-wrapped with a continuation line indented to line up under the first flag. The ScrollToFocus connection in the TMainForm constructor is one long line that runs past the width the rest of the file keeps to. IsEnter is a free function squeezed onto a single line. The RawParameterReference call in HoldsRawParameter and the RunTitle call in OpenOutputWindow are wrapped with arguments aligned under the open parenthesis, while other calls are broken elsewhere. None of this comes from a rule. It is whatever each author typed.

I could hand-fix only the worst lines, but that just resets the drift. Instead I run the formatter over every source and test file in one pass, so the result is reproducible and a check can enforce it. That explains what else moves alongside this file. The message-box code loses its one-line case labels. A template head joins its declaration. A short in-class member function such as Runs() collapses onto one line, while free functions such as IsEnter and Hex are split into braces and a body. Trailing member comments in the end-to-end test get realigned. Long constructor initializer lists are repacked. Since the whole tree is reformatted in one go, the history keeps a single formatting-only change rather than whitespace scattered across real edits.

In this file the formatter fills lines up to the width before breaking. So kFormFlags becomes one continuation line after the equals sign. The focusChanged connection breaks after the assignment. The RunTitle arguments move onto one line inside setWindowTitle. The lambda passed to RawParameterReference becomes a braced body on its own lines. Comments, identifiers and expressions stay as they are. Only whitespace and line breaks change.

One edge case is string literals. The formatter splits an overlong adjacent literal in a test's expected message, leaving a short "needs " fragment. Adjacent literals concatenate, so the expected text is unchanged, just a little awkward to read. I accept that rather than fight the tool. I also need to watch for anything the formatter could change in meaning, such as macros or comment blocks it might reflow. I still need to look through the other files for that, because in this one the comments are untouched.

Because nothing is meant to change behaviour, the existing tests are the check. The build should produce the same program, and the unit and end-to-end suites should pass unchanged. What should be pinned down afterwards is the formatting itself. Running the formatter again over the tree must leave no differences, ideally as a step in the regular checks, so that hand drift cannot creep back.